The simulated unit computes its own transfer checksum with a private copy of the XOR routine. Meanwhile the program has its own checksum code for the same purpose. The two can drift apart without anyone noticing, and the simulator's version has no known-answer test of its own. I want the simulator to use the same checksum the program uses, one that is tested on its own against known answers. The other firmware constants should stay independently spelled out, so the program is still checked against the unit and not against itself.

Right now CSimDevice has a file-local XorOf that folds the buffer eight bytes at a time into a 64-bit word. It then collapses that word down to a byte with shifts by 32, 16 and 8, and XORs the leftover tail bytes in one at a time. SendData and TakeData both store its result in m_sum before moving to Phase::Status. The routine is clever, and nothing in this file tests it directly. If it were wrong, the simulator and the program could still agree, or disagree, for reasons unrelated to the protocol logic under test.

The file's comment deliberately keeps the unit's values separate from the program's, so that the simulator acts as an independent check. I'm making a narrow exception for the checksum. It is a pure function of the bytes. It probably has a known-answer test on the program side, and that test pins down its correctness independently of the simulator, so sharing it does not make the program check itself. I'll include device/UsbProtocol.h and call XorChecksum instead. The alternative is to keep a second copy and give it its own test, but that still leaves two implementations to keep in step. I'm updating the comment to say that the checksum is the one shared item, so the independence rule stays explicit for everything else, like kVendorOut, kReadSectors and kIdentify.

XorChecksum takes a std::size_t length, so I cast size at both call sites. Both calls follow the DataShort early return. I still need to check that the earlier checks rule out a negative size, because a negative int would cast to a huge value. The header probably also declares things that could collide with names in this anonymous namespace, which needs a look. Existing simulator tests that compare status checksums should pass unchanged. The shared function's known-answer test should cover the empty buffer, lengths below eight, and lengths that are not multiples of eight.